Saving a record that nobody else has touched sometimes fails with "数据已被其他用户修改或删除，请刷新后再试。" when a text column in the stored row is NULL. The window shows it as an empty box, so the version it saves against holds "". The optimistic check should not treat NULL and empty text as a change. Separately, services word this refusal differently when reporting it, and they should all report it the same way.

Inside the save transaction, RowVersion::check re-reads the row and compares each column against the expected key values plus the values read, using sameStoredValue. That comparison is exact for texts, so a NULL in the database never matches an empty string. Windows read NULL and empty text alike into their boxes, so a version built from what a window shows holds "" in both cases. The check then throws RecordChangedError even though the row is unchanged. I don't want to loosen sameStoredValue itself, because other callers may rely on its exactness. Instead I'll add a local helper for check only. When exactly one of the two values is null and either of them is an empty QString, it counts them as still as read. Everything else falls through to sameStoredValue. A NULL on one side and 0 on the other must still count as a change. I'll also update the header comment on check.

The refusal message is built by hand in each service. saveEmployee passes NoticeKind::Plain and saveSubRecord relies on the default. So I'll give RecordChangedError a static notice() returning the 提示 title, the message and Plain, include outcome.h in its header, and switch both catch blocks to it. Tests should show two things. A row with a NULL text still passes a check against a version holding "". A genuinely edited text still throws.